The documentation screenshots stop at the history popup, so the Weld page's new quick entry appears in none of them. Two pictures are wanted: a weld that differs on each side, and ISO System A with a dashed identification line. Without them the manual shows no welding symbol entered in words.

Right now the screenshot program's main saves the history popup, hides it and returns 0. The Weld page is never driven through its quick entry. That page now has a WeldQuickEntry line edit between the Before and After groups, and pressing Enter in it emits calloutEntered. I mean to drive it the way a user would. I clear ImageOnly, switch SymbolTabControl to index 3 (the Weld page), and for each callout focus the entry, set its text and press Return with QTest::keyClick. I don't call the form's handler directly, because the picture should show whatever the real Enter path produces.

I keep the two callouts in a small table of file name and callout, which stays easy to extend. The entry has Qt::ClickFocus, so I give it focus explicitly before each key. After each Return I wait 100 ms and save the whole form. If a save fails, main returns 1, as the history step already does. The callouts contain a degree sign, so I use QString::fromUtf8. The printed output still needs a look by eye to confirm that both sides read correctly.